The script runtime sources do not share one consistent layout. Some signatures are wrapped early even though they fit on a single line. Other lines run past the column limit. Several short `if`/`else` bodies, `switch` cases and enums are packed onto one line, and the include order in this file is not alphabetical. This makes reviews noisy, because any later edit drags unrelated reflow into the change. I want these files brought into the project's standard formatter style, with no change in behaviour, so that later changes only show real edits.

This file implements the script state: the constructor, the lookup of variable names, the built-in variable table, and the target-based get and set. The logic is fine. The trouble is layout. `GetBuiltin` and `TargetSet` are split over two lines although they fit within the column limit. The `VariableName` guard has its `return` on the same line as a long condition and goes over the limit. `GetBuiltin` packs its early-exit braces and the `getter`/`Clear` branches onto single lines. The constructor's initializer list is broken over two lines when one would do. The includes put `support/Support_Stream.h` ahead of the `script/` headers.

I want to run the whole set of related sources through the formatter rather than fix these spots by hand. Hand edits would drift from what the tool produces, and the next formatter pass would churn them again. The same pass reflows the declarations in the matching header. It also touches the interpreter's `ArgBuffer` and `switch` cases, the exec-result enum, the error helpers and `CallScript`. Those changes come together so that declarations and definitions stay visually aligned.

The one thing I must check is that nothing is reordered in a way that matters. The includes are sorted within a single block. That should be harmless as long as each header is self-contained, but I still need to confirm that `Code_Error.h` and `Code_Function.h` do not quietly rely on `Support_Stream.h` being included first. Every other change is whitespace or brace placement. Turning `if (v.getter) ... else ...` into the multi-line form keeps the same branches. Spreading the existing braces of the `GetBuiltin` early exit over separate lines keeps both `out.Clear()` and `return` inside the condition, which is what the packed form meant.

No new test is needed. The existing script and runtime tests should pass unchanged, and a clean build is the main check. A formatter check in CI would keep the layout from drifting again.